When a database is copied, either as a compacted snapshot or as a backup keyed anew for a restore, the copy loses the record of which schema steps the file has already taken. Opening that copy then runs every step again, and a step that may run only once fails. Copies should carry the same schema step number as the file they came from.

writeCopy re-creates every table of the open database in a new file attached as "rekeyed" and fills it. If there is a password row it then clears and rewrites rekeyed.tblUser. The schema step number lives in PRAGMA user_version, and a table-by-table export does not carry it over, so the copy starts at zero. Per the comment on schemaStepIn, a connection takes the schema steps as it opens a file. Some steps probably assume they have not yet run, so a copy at zero breaks on open.

The fix is to read main.user_version from the source and set rekeyed.user_version to that number right after the export succeeds. It has to happen before the early return taken when there is no password row, so both paths get it. A pragma value cannot be bound, so the number goes into the statement text, which is fine because it is an integer the engine gave us. Errors in writing the number are reported as "The copy could not be written", like the rest of the copy. The test should open each kind of copy directly with its key (for the keyed-anew copy, the new key) and check that its user_version equals the source's, which must be above zero.